Writing edited rows from the tag grid handles each file as a separate write, so nothing is shared across the set being saved. Saving a selection should be done as one batch, so work common to the files is done once and a file listed twice is handled consistently. Progress reporting and each row's "tagged" state afterward must behave as before.

Today GridTable::write sorts and dedupes the row numbers, skips any outside rowCount(), copies each row's cells into a copy of its GridRecord, and calls writeRow for that record alone. It then folds the result's written flag into record.tagged, stores the record back into m_records, and reports progress as results so far against rows.size(). Because each call sees one record, it probably cannot share an open folder or notice two rows pointing at the same file. The related changes elsewhere read files through a folder descriptor and skip a file already seen by device and inode, so I want the grid to go through a batch writer, writeRows, too.

I first gather all valid records and their row indices, then pass pointers to them. The pointers are taken only after the list is complete, so they stay valid. Progress moves into a callback that receives a done count, still measured against rows.size(). Afterward I pair results[i] with records[i] and written[i] to set tagged and store back, which assumes writeRows returns one result per record, in order. A test should check that out-of-range rows are skipped, tagged is set only for written rows, and progress reaches the total.